When the content index runs into trouble, the user is never told on the message stream. This covers a damaged database found at startup, a database that cannot be opened, and new problems found later. The user should get one line for each problem, both at launch and while the app runs, the same way unreadable folders are already reported.

The header already declares tellUnreadableFolders. It tells each unreadable folder on a FILE* as the model finds it and returns a platform::Connection that keeps the telling alive. main holds that connection next to the quit sequence. Content-index trouble has nothing like it. The model probably records it in AppModel::contentTrouble and maintenance::contentNotice can phrase it, but nothing forwards it to the messages stream. I'll add tellContentTrouble with the same shape: it takes the model and the stream, a null stream tells nothing, and it returns a Connection that main keeps as toldContent. I'm not folding this into tellUnreadableFolders, because the two are separate signals with separate wording.

One edge case differs from folders. Trouble can already be present before anyone subscribes, such as a damaged or unopenable database found at the start. So the function has to tell any existing trouble right away and then each new one. Tests should pin down several things. Existing trouble is told exactly once at connect. Each later problem is told as one line. A null stream prints nothing. After disconnect, nothing more is told.